An elevated copy of the daemon can be placed in any folder the user controls and started with an elevated switch. It then acts as if it were the registered installation, and it picks up whatever sits beside it, such as a language module, a crash-report component or an msiexec.exe. The elevated modes should run only when the running program really is the installed one. Otherwise it should act on nothing and load nothing planted. The decision must hold even when the same file is reached through a junction, link, short name, network path or different spelling.

Today `GetModulePath` takes the module file name and passes it through `NormalizePath`. That is string work only. A folder reached through a junction, a symbolic link, an 8.3 short name or a mapped share gives a different string for the same file. A different folder can also be made to read like the installed one. So comparing the running path with the registered installation as text can go wrong in both directions. I want to ask the file system which file it actually is.

I'll add two helpers beside the existing path code. The first opens the running module with no access rights and full sharing, so the executing image is never blocked. It then asks `GetFinalPathNameByHandleW` for the normalized DOS path. The buffer starts at 520 characters and grows to the reported length plus one. Anything over 32768 or a zero result gives an empty string, which callers must treat as "not the installation". The `\\?\` prefix is stripped, and `\\?\UNC\` becomes a plain `\\server\share` path, so the result compares naturally with registry text.

The second helper compares identities rather than names. It opens both paths with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories work as well. It then matches the volume serial number and the 64-bit file index. If either path fails to open, the answer is false. A missing or unreadable installation therefore never counts as a match.

The daemon's elevated entry still needs a look so it can use these: read the registered location, probably through the new multi-string registry reader, and check the signer through the reworked trust code. The crash-report test then has to run the copy unelevated, because an elevated copy loads that component only from the registered installation. A new test should place the signed daemon in a user folder with planted binaries and prove nothing runs. Unit tests should pin down prefix stripping for local and UNC paths, a true result for two spellings of one file, and a false result for a missing path.